The UI test fixture that runs against a local dev server points the app at that server by setting the TUKA_API_BASE and TUKA_PAY_BASE environment variables. The app now reads those bases from a settings value taken once at start, so the fixture has to point the app at the test server through that value and clear it again afterwards.

Right now this fixture's SetUp starts the server, then calls setenv for TUKA_API_BASE and TUKA_PAY_BASE with the server's apiBase() and payBase(). TearDown resets the app, settles, stops the server and unsets both variables. TKApiSettings::apiBase() and payBase() now read plat::Settings::current() and no longer call getenv. So the environment variables no longer reach the code, and the UI under test would talk to the built-in bases instead of the local server.

The other test fixtures switch to plat::Settings::update, and I do the same here. In SetUp I assign apiBase and payBase inside the update lambda, capturing by reference. In TearDown I set both back to empty strings, since an empty value means "use the built-in base". That way the next test starts clean.

The ApiServerTest fixture calls installServices() before updating settings. This fixture probably gets its services from UiTest::SetUp, but that still needs a look. The existing tests are the check: they only pass if requests really reach the local server.